A resumed download goes wrong if its partial file changes while the server is still holding back its answer to the range request. The cache may be cleared so the partial is gone, or a second name of a file outside the home may stand in its place. When the server then answers that the partial already holds the whole file, the download fails, or the target ends up as another name of that outside file. The download should instead fetch the whole file again, succeed, and leave any outside file exactly as it was.

Today `startRequest` checks the partial file once, before the request goes out. If something that is not the app's own file stands there (a link, a second name, another user's file), `discardPartial` runs and the download starts from zero. After that check the request carries a Range from `m_offset`, and nothing looks at the partial's name again until the answer comes back. When the answer is a 206, `decideMode` opens the partial in place to append. If that open reports the file was made anew, it calls `restartFromScratch`. So the 206 path probably already copes with a partial that went missing, though I still need to check how `openInPlace` treats a second name.

The 416 path does not cope. `decideMode` marks it `RangeRefused`. Then `onFinished` closes `m_file` and, when `m_total == m_offset`, simply switches to `Append`. It goes on to rename the partial onto the target by name and never opens or checks what is there now. If the partial is gone, the rename fails and the user gets "cannot move the file into place", even though one fresh request would have fixed it. If a second name of an outside file took the partial's place, `QFile::rename` moves that name onto the target. The target then shares the outside file's inode, which holds bytes the server never sent.

My fix is to open the partial for appending in the 416 case too, going through the same open-and-check step the 206 path uses. I will pull that step out of `decideMode` so both paths share it and a partial that had to be made anew restarts from scratch. I am not adding a second stranger check at the start, because the race happens after the start. A plain existence or size check also misses the case the test sets up: an outside file of exactly the partial's length, differing only in its last byte.

Separately, the partial can still change between the last write and the rename. So I will record the stamp of the open descriptor before closing `m_file`, and check with `WrittenFile` that the name still points to that file before moving it. If it does not, whatever stands there is discarded as itself and the download fails. By then the received bytes exist only in a file nobody can reach by name, so failing honestly is better than restarting silently. `startRequest` should also log the stranger it removes, so these cases can be traced.

The test must hold the server's first answer until the partial has been changed, so the change lands exactly in that window. A semaphore inside the handler does this, with a scope guard that releases it if the test fails early, so the server thread never hangs. I want four rows: partial gone or replaced by a hard link, crossed with a 206 for the rest or a complete partial that gets a 416. The hard-link target needs the same length as the partial, with one byte changed.

The test should pin down these outcomes: no `failed` signal, the target equals the served content, exactly two requests, and a second request with no Range header. For the second-name rows, the outside file keeps its bytes, and `stat` shows its link count back at one. That count proves the home name was removed rather than turned into the target. The test needs `link`, `stat` and `std::atomic` for the handler's counter.